Errors in the dialogs currently come up as plain messages, with no error icon to set them apart from ordinary notices. Error text should also end consistently as a sentence, so that messages without a final full stop do not look cut off.

Today DialogDesktop offers showMessage, beep, help, file choosers and the clipboard, but nothing for an error box. So dialogs that hit a failure probably go through showMessage and look the same as an informational notice. I want a separate pure virtual showError that acts like a message but carries an error icon. Every implementation of DialogDesktop, including the real desktop and any test fakes, then has to override it, and callers that report failures should switch over. Those call sites still need a look.

The punctuation rule goes into a free function, errorBoxText, not into each implementation, so it can be tested without a UI and stays the same everywhere. The rule appends "." when the last character sorts above ".". That covers letters, digits and most punctuation. Characters that sort at or below ".", such as "!", ")" or "." itself, are left alone. Tests should pin down those cases, plus text that already ends in "." and empty text, which has no last character and probably should pass through unchanged.